An 8 MiB piece that is random at both ends but holds compressible text in the middle is judged random and kept uncompressed, because nothing checks that middle. The compressor should notice the text and deflate it, and a test should cover this layout.

Today PareceAleatorio counts bytes in four windows of at most 256 KiB, spread evenly over the piece, and only deflates a sample at the start of each window. For an 8 MiB piece those windows start near 0, 2.6, 5.2 and 7.7 MiB. Text placed between 3 and 5 MiB falls in the gap between them, so the measured entropy stays above 7.99 and none of the samples shrink. The whole piece is then stored, even though deflating would save space. Adding more windows would only move the gap. Counting every 512 KiB block and requiring each block to look random leaves no stretch unexamined.

The test adds a file made of 3 MiB random, 2 MiB text and 3 MiB random, with different seeds so the two random stretches do not repeat each other. Its expected flag is false, which probably means it should not be stored raw. It also has to round-trip exactly under every budget: 256 MiB, 1 MiB and 0.